The comment in the failure path of `Execution::storeAttempt` does not say plainly when a failed store's temporary part is thrown away and when it is kept. A reader has to work it out from the condition. The comment should state both cases so nobody misreads it and deletes a part that may be the only copy.

When a store attempt throws, the code marks the file as broken only if it was storing, `client.storeStarted()` is true, and `retry_.again` agrees. It then calls `discardPart` only when the store is atomic, `oldInPlace` is true, and the file is not marked broken. The current comment gives the first keep reason: a broken store resumes from its part. Its second half, "otherwise, without the old version in place…", never says that in the remaining case the part is deleted. So it reads as if the code always keeps the part, and the `oldInPlace` guard looks unexplained.

I am only rewriting the comment, not the logic. The comment will say that a broken store keeps its part, that any other temporary is discarded, and that it is kept instead when the old version is gone, because it may be the only copy. Behaviour does not change, so there is nothing new for a test to pin down.